The doc comment on CopyFirebird25Kit in the test support header runs past the column limit the rest of the code keeps. The other files are being brought to the same limit and include order. This header should be rewrapped to match, so the formatter and the code agree.

The three-line doc comment above CopyFirebird25Kit ends its first line with ", writable, its", and that line looks too long for the limit. Other files in the same sweep rewrap comments and long expressions at that width and sort their includes alphabetically. So the cause is formatting, not behaviour. The function declaration and what the comment says stay the same.

I am moving "its" down to the next line and "kit directory." onto a third line, keeping the wording exactly, so the only difference is where the lines break. I could rephrase the comment to make it shorter, but a pure reflow keeps the meaning and keeps this comment free of content changes. There is nothing to test here. The formatter's check on the tree should pass once this comment and the sibling files are rewrapped, and the build stays as it is.